In the day extract list, a unit that is too long for its column is cut, and nothing lets the user read it whole. The meal list already shows a cut unit in full as the tooltip of its own cell. The day extract should do the same. The other cells of that row should keep having no tooltip while the food's name fits.

Today `platform::Zet_Lijstkolommen` computes one tip per row. It is the plain text of the name when the name column cuts it, and empty otherwise. That tip goes on every cell of the row, so a cut unit never gets a tooltip of its own. `DV_tb_maaltijd::Zet_Kolombreedtes` works around this. After the shared call it runs its own loop with a `platform::Celmaat` and sets a `Platte_Tip` on the unit cell when it does not fit. The day extract probably lays out its columns through the same shared function without that loop, which is why its units stay unreadable. Copying the loop into the extract would duplicate it again. So I am moving the rule into `Zet_Lijstkolommen` itself.

For each cell of a text column other than the name that is not in `getallen` and lies below `kolommen`, the function will test whether the column cuts it. If it does, the cell's own whole text takes precedence over the row's name tip. A hidden column (width 0) must not count as cutting, so the check needs `b[c] > 0`. When both the name and the unit are cut, the unit cell shows the unit, as the meal list already does. Once the move is done, the meal list's extra loop goes away, and both the header comment and the meal comment need to describe the new rule.

The test should use a unit long enough to be cut and containing markup. It should first check that precondition against `columnWidth(3)`, so the test cannot pass trivially. Then it should check that the unit cell's tooltip reads as the whole plain unit, and that the name cell and a number cell have none.